The region name dictionary makes one heap allocation for every new name it enters. With many short names that is a lot of small mallocs and frees. We want names stored more cheaply, with the rest of the dictionary unchanged: same ids, same lookups, same chains. Out-of-memory behaviour must also stay exactly as it is today. Under an injected memory failure, the same name should fail, with the same "Unable to allocate memory for new Dictionary Entry." status. That name must not be entered, and every earlier text must stay readable.

Right now `newEntry` calls `RegionMemory_alloc` once per name. That block holds the length followed by the text. `destroy` walks `m_names` and frees each one through `freeEntry`. Texts never move when the slot array grows, which the index and table depend on, and searches compare lengths before reading a text. The cost is one malloc per name. I want to carve texts out of larger blocks the dictionary owns, chained through a pointer at the start of each block so `destroy` can free them without going through `m_names`.

The obvious version of carving would only hit the memory layer when a new block is needed. That would move injected failures: a test that fails after n allocations would now fail at some later name, or never. So each text still has to pass the memory layer exactly once. When it fits in the current block, it is only admitted against the layer. When it doesn't fit, the one allocation is the new block. A text that doesn't fit and is longer than a quarter of a block gets a block of its own and leaves the current shared block in use. Sizes are rounded to 8 bytes so the stored lengths stay aligned. If either path fails, it returns before touching `m_blockFree`, `m_blockLeft` or `m_blocks`, so the dictionary is unchanged.

The test should drive all three paths with a seeded generator: 5-byte texts that fit, 3000-byte texts that eventually start a new shared block, and 20000-byte texts that get their own block when they don't fit. For each `allowed` from 0 to 39, it lets `allowed` names succeed, then checks that the next one fails with that message and is absent from lookup. Afterwards it checks the count and that every kept id still maps to its text both ways. With so few names the index probably never grows, so only text storage passes the memory layer.